The player exposes its main-source pointers, its start-request flag and its recorder pointer as public fields. Tests and the audio controller poke them directly. The voice and replay source pointers are plain fields that the main thread writes while the queue's callback reads them, with no clear rule for when that is allowed. The mixing lock is recursive even though nothing should re-enter it. I want the player's state encapsulated. The cross-thread source handoff should be well-defined. The mix lock should be a plain leaf lock whose place in the project's lock order is documented.

Today mStartRequested, mVoiceSource, mReplaySource and mRecorder are public members. The test sets m_player.mRecorder directly. The source pointers are raw pointers that replaceQueue and CreateQueueForFile write on the main thread, while AQBufferCallback reads them on the queue's thread. replaceQueue currently nulls both sources before DisposeQueue and assigns the new ones afterwards. CreateQueueForFile also nulls them before disposing the old queue. That means a callback still running on the old queue can observe the write. Plain pointers give no guarantee against that race. m_mixLock is a std::recursive_mutex, although the callback only takes it briefly around the mix list and nothing should be locked or called back under it.

My plan is to move the four members into the private section. I add a main-thread setRecorder for the one field outsiders legitimately need. The sources become std::atomic pointers, so a late reader sees either the old value or the new one, never a torn value. The ordering rule is that sources are written only after DisposeQueue has torn down the old queue, so no callback is running at that point. That makes the pre-dispose nulling in replaceQueue pointless, so it goes. In CreateQueueForFile, the dispose moves ahead of the nulling. The callback loads each atomic once into a local and uses that local, rather than reading the field twice. I considered guarding the sources with m_mixLock instead. That would widen the leaf lock and tie it to the sources for no gain, since the dispose-first ordering already gives exclusion. I make m_mixLock a plain std::mutex and point the header comment at the lock order written in timeline/AnimRecording.h.

Callers have to switch over. The test uses setRecorder now, and the audio controller probably needs the same. Anything still touching mStartRequested or the sources from outside needs a look. The existing tests should keep pinning down that voice playback and replay produce the expected samples and events. They should also show that replacing a queue never feeds the old callback the new source.